The site view and the plan code use their own plan-specific rectangle type for the client area, the tap area and the blit and read windows. The drawing code already passes a general Rect. Having two rectangle types for the same left/top/right/bottom idea causes friction wherever the view hands its client area to drawing code. I want one rectangle type used throughout the view, plan, bitmap reading, tests and benchmark, with no change in behaviour.

Today `CSiteView::ClientRect` builds and returns a `PlanRect` from the client widget's width and height. `tapArea` is a `PlanRect` too, and `OnTap`, `OpenProjectionFile` and `Paint` all work with `PlanRect` values. Yet `Render` hands `ComposeOffscreen` a lambda that takes `const Rect&`, so the same screen area crosses between two types inside one function. Both types expose `left`, `top`, `right`, `bottom`, `Width()` and `Height()`, so the plan-specific one adds nothing here. The cleaner fix is to use `Rect` everywhere. Adding conversions at each boundary would keep the duplication alive.

Changing the return type of `ClientRect` ripples outward. `ScreenToPlan`, `PlanToScreen`, `ComputeBlit`, `PlanLayer::Paint` and `CBitmapFile::ReadRegion` receive the client or window rectangle, so their parameters must take `Rect` as well. Those signatures, and whether `PlanRect` is still needed anywhere, still need a look. The tests compare rectangles with `EXPECT_EQ` and brace-initialise them, so `Rect` must be an aggregate with equality. It probably is, but I should check. While I am in the view header, I also want to move the toolbar command id enum into its own header. That way code needing command ids doesn't depend on the view, and the numeric values stay unchanged.

This is a pure type change, so no new tests are needed. The existing ones should pin the behaviour under the new type:
- the client area being {0, 0, 228, 256} inside the scroll bars;
- the blit dest/source cases, including the empty-geometry case that must not divide by zero;
- the bitmap reader's edge windows such as {6, 4, 7, 5} and {0, 3, 1, 5};
- the tap-and-hold round trip through `ScreenToPlan`.

The benchmark also has to build against `vc::Rect`.